Today the library can only merge a list of TIFF files into a newly written output. There is no way to add pages to a TIFF that already exists. Callers who want to grow a file have to merge it together with the new inputs into a fresh file and then swap it in, which rewrites every byte of a possibly large file.

I want to add pages to the end of an existing TIFF in place. The new pages should be copied the same way a merge copies them, in the target's own format and byte order. The only existing bytes that get touched should be the last page's link. A crash or failure must leave the target readable, with either its old pages or its old pages plus all the new ones.

At present `Merger::Run` does everything in one place. It resets the report, fills in `Report.Output`, adds a `FileReport` for each listed path and calls `RunMerge`. It then turns thrown `Failure`s into a status and, on failure, zeroes the counts and runs `ExplainUnwrittenFiles`. That helper writes merge-specific reasons such as "the merge ended first". The removal pass sits at the top of `RunMerge`. It deletes empty inputs, drops missing ones and holds the rest open, and nothing else can reuse it. `MergeSession` records `BytesWritten` as the absolute end offset. It also writes the header's link as soon as the first page's directory is known.

An append needs the same report setup, the same exception handling and the same removal pass. It should not copy them. So I'll move the report-and-catch wrapper into `Guarded(list, what, body)`. `Run` passes `Guarded` a lambda that sets `Report.Output` and calls `RunMerge`. `ExplainUnwrittenFiles` takes `what` so that a failed append says "nothing was added". The removal pass moves into `OpenListed`, which fills in `inputs`, `kept` and `inputBytes`. That way `RunAppend` and `RunMerge` open inputs identically, including deleting empty files regardless of the outcome.

`Append(list, target)` is a new public entry alongside `Run`. `RunAppend` lives in a separate append driver. I'm not bending `RunMerge` to handle it, because merge picks BigTIFF and endianness itself while append must inherit both from the target. For the same reason, `ChooseBigTiff` doesn't fit. Instead `PassesClassicLimit` checks whether the new pages, starting from `start`, would push a classic target past 4 GiB, and refuses before anything is written. The placement math goes in a free function, `FirstPagePosition(end, linkAt, width, littleEndian, alignment)`, so it can be tested without any I/O. It has to handle a directory alignment and the link width, which differs between classic and BigTIFF.

On the session side, `HoldFirstLink` makes `LinkTo` only record the first directory and not write it. The driver then sets the link once the new pages are durable. `BytesWritten` becomes `end - origin_`, so it counts only what was added. Tests should cover several things. Appending to classic and BigTIFF targets in both byte orders should give the old pages followed by the new ones. A failure should leave the target byte-identical. The report wording should say "append" where it used to say "merge". `FirstPagePosition` should be checked for alignment. The 4 GiB refusal should fire with the file unchanged. Listing the target itself as an input should be refused.